The manual brush needs to sit over the main window with the live picture visible, not over a blurred grab. It should take clicks only on its own controls, so the rest of the window stays usable underneath. Today the overlay container can only show a centred panel over a blurred snapshot of the window.

Today the overlay container has one mode. showPanel frees whatever the container held, grabs the window into background_, and shows the panel centred over the blurred picture. On resize, resizeEvent only re-centres the panel. That layout fits dialog-like tools. The manual brush is different: it must cover the whole window with the real picture showing through, and most of that area should pass clicks on. I am adding a second entry point, showClearPanel. It clears the container, marks a clear_ flag, sizes itself to the parent's rect, fills itself with the panel, then shows and raises itself. setHitRegion applies a widget mask, so only the brush's controls and canvas take mouse hits. I prefer a mask to a transparent-for-mouse attribute because the canvas itself must receive presses and moves.

There are edge cases. clear() has to reset clear_ and call clearMask(), so a later normal panel is not clipped by the brush's region. resizeEvent must stretch a clear panel to the new rect instead of centring it. I still need to check whether paintEvent should skip the background when clear_ is set. The screenshot harness gains "brush" and "brush-drawing" states that send synthetic mouse events to pbCanvas. A test should check that a stroke lands on the canvas, and that a later showPanel shows an unmasked, centred panel.